A request from a later start, such as opening the preferences, should be refused for as long as a quit is under way. Today that depends on the state label still saying the program will close, and that label can probably be changed by other work. Separately, the shared application object should not carry the program's start-up and quit events, so the guard can hold one without them.

Right now `QuitOrRebuildUnderWay` treats a quit as under way when `sState` equals `App::kWillClosed()`. That value is a display label, and other code probably writes `sState` during the quit's write-back passes, so a preferences request could slip through mid-quit. I want a dedicated `bQuitUnderWay` on `App`. `Event_CancelClose` sets it in both places that set `kWillClosed`: the branch where the start-up thread has not finished, and the branch that disables `oTimerCopy`. It is cleared only where a quit that keeps the RAM disk gives up (its eject refused); that spot still needs a look. I am also renaming `CStartup::Running` to `Unfinished`, because it is true from the making of the thread, before it runs, and "running" misreads that. Its callers in the gate, `StartedUp` and `CAfterChangeOptions` change with it.

The open, cancel-close and close events move into a `ProgramApp` subclass, and the real entry point creates that. The test apps (`LiveApp`, `TestApp`, the fixture) derive from or create it and call its base methods. The test-only later-start queries ("windows", "active", "choose ") move out into an extra handler the tests install. A test should pin down that "preferences" stays refused after `sState` changes while a quit is pending.